The CP1251-to-curl URL encoding exists twice. The internet module has one copy, hidden in its anonymous namespace. The update downloader has its own near-identical copy. The two can drift apart, and then the downloader might send a URL that the rest of the program encodes differently. There should be one shared encoding routine, reachable from the internet module's public interface, and the update downloader should use it.

The internet module has EncodeUrl in an anonymous namespace. It converts the CP1251 string to UTF-8, then percent-encodes every byte at or below 0x20 and at or above 0x7F. Everything else is copied through unchanged, so existing %XX escapes are kept. The update download code has its own copy that takes a const std::string& and does the same byte loop. I want to keep one copy and share it. Moving a helper into a shared header is the obvious move, but the internet module's header already exists and the downloader already uses curl in the same way. So exposing the existing function there keeps things simple. I don't want to create a new utility unit.

I'll move EncodeUrl out of the anonymous namespace while keeping it inside inet. I'll declare it in the header with its comment and the std::string_view signature. The downloader then includes the internet header and calls inet::EncodeUrl, and its local copy goes away. Passing a std::string to a string_view parameter converts implicitly, so the call site needs nothing else. The behaviour should stay byte-identical. A test should pin down that a space, a control byte, and Cyrillic CP1251 letters come out as uppercase %XX UTF-8 escapes, and that a literal "%20" stays unchanged.